Quadrant radii treat the boundary band inconsistently. A mean very close to the centre on the far side can still count for a quadrant, because its small distance looks like it lies within the band. A mean's "sure" status ignores the band, so legs flown along a boundary are rarely sure even when the centre is well known. Counting and sureness should follow one consistent rule.

Today `inside_km` returns -km for a mean more than 90 deg past the nearer boundary. Then `quadrant_means` drops a mean only if `inside < -kRadiiBoundaryKm`. A mean on the far side of the centre but closer than the band therefore passes and is counted in a quadrant it is nowhere near. I want that case to return minus infinity, so no band can reach it. The bearing sine measure is unchanged inside 90 deg. At exactly 90 deg past, the comparison `beyond < 90.0` fails and the mean drops out. I also need to check that `<limits>` is included for `std::numeric_limits`.

The sure test is `inside > kRadiiSigmas * m.across`. That asks for the mean to be inside by two sigma_c, while counting allows it the band beyond. Sure should mean "would still count with the centre moved 2 sigma_c across the boundary's line". So the test becomes `inside > kRadiiSigmas * m.across - kRadiiBoundaryKm`, and with negligible sigma_c every counted mean strictly inside the band is sure. The header comment must match this, and should state the band as a fixed 2 km rather than max(2 km, 2 sigma_c). Tests should pin these cases:
- A near-centre far-side mean is excluded.
- A boundary leg with small sigma_c is sure.
- A mean inside by less than 2 sigma_c minus 2 km is counted but not sure.